When a server's TLS certificate is refused, opening a stream URL today can only report one of the existing failure codes, so the player cannot tell a certificate refusal apart from other failures such as a bad URL, an HTTP error or no connection. That refusal should get its own error code from stream opening, documented with the rest, so that callers can react to it separately.

The audio library interface lists its error codes as inline constants, and BASS_StreamCreateURL documents the codes it returns: NONET 32, TIMEOUT 40, FILEFORM 41, CODEC 44, FILEOPEN 2 and INIT 8. None of these covers a refused server certificate. The engine's net_error namespace is gaining kCertificate = 10 next to kCannotOpen = 2, so the interface needs a matching value. I'm adding BASS_ERROR_SSL = 10, placed in numeric order between START 9 and ALREADY 14, and listing it in the BASS_StreamCreateURL comment. Folding the refusal into FILEOPEN would lose exactly the distinction the controller probably needs: its new reconnect logic keeps a set of URL entries ruled out after a permanent failure, and a certificate refusal most likely belongs there rather than being retried.

Still to check: the place where net_error codes map onto BASS error codes. It probably needs a case for kCertificate, and the code that shows failures needs text for the new code. A test should open a URL whose certificate is refused and pin down that the error returned is 10, not 2 or 32.